When an analysis fails with an error, such as a mechanism or a system the library refuses, the warnings it found before the failure are lost. The user sees the model's own warnings and then the error. The analysis-stage warnings are never shown, and those are often what explains the failure, for example a near miss between members beside the node of a mechanism. A failing analysis should still report every warning it found up to the point of failure, so the user can see why it failed. Separately, a translation that nothing holds at all should be reported as a mechanism.

Today `analyse` builds a local `AnalysisResult`, fills `result.warnings` from the model's warnings, then adds the section-axis and plausibility warnings and others as it goes. If `solve_all_cases` or any later stage throws `AnalysisError`, that local result is discarded along with every warning gathered so far. The caller only has the exception, so the near-miss warning that would explain a mechanism is never printed.

I'll move the body into a helper in the anonymous namespace, `analyse_into`, which fills a result passed by reference. `analyse` then creates the result, calls the helper, and on `AnalysisError` moves the accumulated warnings into the error's `warnings` field and rethrows. I considered attaching warnings at each throw site, but there are several and they sit deep inside, so one catch at the top covers every stage. The error is caught by non-const reference so it can be modified before the plain `throw;` rethrows the same object. I copy `model.warnings` into the result at the very start, before `build_mesh`, so a failure while building the mesh still carries them. The front end then prints `e.warnings` starting past `model.warnings.size()`, because it has already printed the model's own warnings. That offset is only correct if the model's warnings stay first, and they do.

In the same pass, `find_mechanisms` gains a `prescribed` vector from the solution. A translation with no stiffness and no support, which the library hides behind a unit diagonal, should now count as a mechanism. Tests should check that a model with a mechanism plus a near miss throws an error whose `warnings` include the near miss, that the model's warnings come first, and that a free, unsupported translation is reported.